The library links Qt directly. Every program that uses it therefore maps Qt's libraries, even a plain command-line or headless program with no QApplication. Such programs already get no windows: selection keeps the default source, the source's interface counts as hidden, messages go to standard error and the clipboard stays in the process. They should not carry Qt at all. The windows should still appear in Qt programs, on their GUI thread.

Right now ui.cpp includes QApplication and the widget headers and builds its dialogs in place, so the core library depends on Qt Widgets at link time. I'm moving the windows into a separate plugin behind the Windows interface in windows.h. The library will probe for libQt6Widgets.so.6 with RTLD_NOLOAD and load the plugin from its own folder only when Qt Widgets is already resident. I find the folder with dladdr. I'm not using a build option or lazy linking against Qt, because the goal is that one binary serves both kinds of program. A failed probe doesn't latch `tried`, since a program may load Qt later. A plugin that fails to load or whose entry point refuses is reported once on stderr and in the log. I never unload it, because Qt keeps references into its code. I'm dropping the object-name constants from ui.h, so tests that look up dialogs by those names probably need a look.

The test is in the Qt-free test binary. After disabling hideUI, eztw32_HasControllableUI must be false and selecting a source must still succeed. AcquireToFilename and AcquireToClipboard must run without a dialog. An empty filename must return -2, because there is nobody to ask. Finally I scan /proc/self/maps: nothing matching libQt or eztw32-qt may be mapped. libeztw32.so itself must be found, otherwise the absence check proves nothing.